The concurrent USB stack test fails because it insists that every class control request (here, a volume set) completes inside IoCallDriver. The stack is moving to complete control requests a few frames later by default, unless its port is set to answer inline. The test should keep checking that requests succeed and that streams keep running alongside them, without depending on inline completion.

Right now the race test in UsbStackConcurrentTest sends a class-interface volume request on every loop pass. It asserts that the USBD status is success, then asserts that `volume.result.completedInside` is true, and then fetches a descriptor. The stack now completes control requests at a later frame by default, with inline answering as an option the port can be set to. The client already lets the clock run until the request completes, within a time-out. So `completedInside` will be false in the default mode, and the assertion would fail even though the request succeeds.

I'm removing that one assertion instead of forcing the port into inline mode. The test is about streams, control requests and cancels racing one another, and deferred completion is the default path, so it should be exercised here. The success checks on the volume request and the descriptor fetch stay, and they are still the meaningful signal. The PnP test drops the same check. Inline behaviour is probably better covered by a test that sets the port modes explicitly, the way the isoch cancel/abort test now loops over both modes.